The poll lock in the demo application is taken with plain standard-library guards. Neither the compiler nor the thread-safety annotations the rest of the codebase is moving to can check that `m_Polls` is only touched while `m_PollLock` is held. Locking in this file should follow the project's common annotated mutex convention, so that static analysis can check it like everywhere else.

Right now `Poll`, `ReleasePolls` and `WaitingPolls` each lock `m_PollLock` with `std::lock_guard`. Each then prunes answered polls, swaps the vector out, or counts unanswered ones. That works at runtime, but a standard guard carries no capability annotations. So Clang's thread-safety analysis cannot tie `m_Polls` to `m_PollLock`, and if the member becomes an annotated project mutex, the standard guard will trip the analysis. The same conversion is going on in the settings, clock, sync, login-token, stop-deadline and log-handler code. Those files switch to `TMutexLock` from the runtime `Mutex.h` header, and where a condition variable is needed they use `TUniqueLock` with `WaitFor`. This file needs only scoped locks.

I include the mutex header and replace each `std::lock_guard` with `TMutexLock` over `m_PollLock`. Scope and behaviour stay the same. `ReleasePolls` still swaps under the lock and answers the polls outside it. The timeout callback passed to `AnswerLater` takes no lock. The header declaration of `m_PollLock` probably needs to become the project mutex type, and `m_Polls` probably needs a guarded-by annotation; I still need to check that. The existing poll tests should still pass. An analysis build with thread-safety warnings as errors should compile this file cleanly.